The wizard asks before it closes during a download, but only when the close comes through its own close button or the system's close command (Alt+F4, the taskbar). A close message sent by another program, or the user logging off, closes the window with no question, so a download can go on unseen or be cut off. Any close request from outside should reach the form's close-request handler. Logging off should wait while the window stays open. When the session really ends, the form should be told so that it can wind down. The form's own closing must still close without asking.

Today `Form::handle` catches only `WM_SYSCOMMAND` with `SC_CLOSE` on the top-level window, and only when the form binds `Event::CloseRequested`. A plain `WM_CLOSE` is not handled, so it probably falls through to default handling and the window is destroyed. That is exactly what another program's close message does. `Form::close()` also posts `WM_CLOSE` itself. So I can't just start treating `WM_CLOSE` as a close request: the form's own close, which the wizard calls once the user has answered, would come back as another `CloseRequested`, and the window would never close.

So I split the two. `Form::close()` posts a private message, `kCloseNow` (`WM_APP + 7`). On the top-level window that message calls `DestroyWindow` directly. Then `WM_CLOSE` can share the `SC_CLOSE` branch: when `CloseRequested` is bound, dispatch it and return 0. Without a binding it still breaks out as before, so an unbound window closes as it always has. Anything else that relied on the form closing through `WM_CLOSE` still needs a look.

For logging off, `WM_QUERYENDSESSION` on a bound top-level window dispatches `CloseRequested` and returns FALSE, so the session waits while the window stays. `WM_ENDSESSION` only matters when `wparam` is nonzero; FALSE means the end was called off, and then nothing should happen. When it is nonzero I dispatch a new `Event::SessionEnding`, which the wizard binds to `OnSessionEnding`. All of these check `host_index`, so panel windows are left alone. I also add `Form::hide()`, probably for that handler to use, since the window can't refuse at that point.

Tests should pin down several things. A `WM_CLOSE` sent from outside asks the quit question and leaves the window open. `Form::close()` still destroys it without asking. `WM_QUERYENDSESSION` returns FALSE and asks. `WM_ENDSESSION` with TRUE reaches the session-ending handler, and with FALSE it does not.